An end-of-file mark (0x1A) in the middle of a line is treated today as if it only ended that line. The rest of the line after the mark is dropped without notice, and the read is still reported as complete. A file holding "ci 0 0 5", a mark, then " junk" reads as two circles and counts as whole. So does a statement cut short by a mark, or a text whose lead byte is followed by a mark. Any data cut off this way should make the read incomplete, so the user learns that part of the file was lost. A mark followed by nothing but further marks and carriage returns before the line end should still read as complete.

Right now the reader stops a line at a 0x1A that sits inside it and moves on to the next line. The expected answer for "is the file cut short" only counts an empty file or statements after a mark at a line start. The hostile-line tests match that behaviour. The byte loop treats 0x1A like '\n' and expects "A". The line-end table expects "mark inside a line skips its rest" to give two circles and be complete. It also expects a statement cut by a mark to give one, and a mark after a lead byte to be complete.

The rule I want is this. A mark inside a line still ends that line, which is what CP/M-era files rely on. But if anything other than further marks or CR follows it on the line, up to the LF or the end of the file, that data is lost and the read is incomplete. The reader should probably stop at that point rather than go on to later lines, because the lower-level line-end cases expect only the lines before the cut. I keep the check in the shared "reads as cut short" helper and give it a line scan that stops at a mark at a line start. That way the tests and the reader agree on one definition and I avoid special-casing each test. The scan has to treat a lone CR as part of the line, so a mark after a lone CR is still inside the line.

Several test expectations change. In the byte loop, 0x1A now reads the file with the incomplete flag and skips the text check, since the B is cut off. Only '\n' still yields "A". In the table, "mark inside a line cuts data off" drops to one circle and one entity and is incomplete. "Mark cuts a statement short" drops to zero, because the incomplete statement is lost and the read stops there. The lead-byte-then-mark case becomes incomplete, since the B follows the mark. The comment on the complete field has to cover both reasons a read can be incomplete.

A test should pin the boundary. A mark right before CRLF must stay complete with both circles. The existing cases for a mark after a lone CR, a mark as the last byte and a mark ending the last line must keep their counts and stay complete. I also want the line-end reader tests across chunk sizes to agree, so a block edge never hides a cut.